parseIsoTime does not clearly tell the user when a timestamp's time zone offset is present but impossible, such as +24:00 or -0260. It should reject these with a message that quotes the text and states the allowed range of -23:59 to +23:59.

The parser already rejects text that does not have the shape of a date, a time and a zone. It reports that with "nie ma postaci RRRR-MM-DDTgg:mm:ss ze strefą" and quotes the input in short, printable form. An offset that has the right shape but an impossible value is a different fault. I'm not sure how the current code handles it: it probably either lets the offset through or reports it as a shape error. Either way the user can't tell that only the zone is wrong. So I'm giving it a separate message, "ma strefę spoza zakresu -23:59 do +23:59". It reuses the same quoting as the other errors, so the table-driven test can cover it like the rest.

Both halves of the offset need checking. The hour can be too large, as in +24:00. The minutes can be too large, as in -0260. That second case also uses the compact form without a colon, so the range check has to run after either form is parsed. The negative sign must not slip past a check that only looks at positive values. The test pins the exact message for these two inputs. I should also make sure that the boundary offsets of ±23:59 still parse.